Several test files, including the local-server tests, have drifted from the project's formatting style. Long calls, lambdas and argument lists are wrapped by hand in ways the configured formatter would not produce. The files should be brought back in line with the formatter so that later diffs stay small and reviews show real changes rather than layout noise. Behaviour must not change.

In this file two spots differ from what the formatter produces. The first is the write helper that loops inside QTest::qWaitFor with a lambda calling ::write. There the lambda and the veltotest::waitTimeout() argument sit at an indent the formatter wants deeper, and the ::write line runs past the column limit. The second is the QTest::ignoreMessage call in badLengthEndsTheSession. It breaks right after the opening parenthesis, but the formatter keeps QtWarningMsg on the first line and moves the QRegularExpression argument to a continuation. The other test files being touched show the same kind of drift, so this is a formatting pass across the tests, not a fix in one place.

I am running the project's formatter rather than adjusting lines by hand, so the result matches its rules exactly. Only whitespace and line breaks may move. The lambda body stays the same: it adds n to done when n > 0, and it stops when done == bytes.size() or when there is an error other than EAGAIN. The trailing `&& done == bytes.size()` also stays. The regex text passed to ignoreMessage must stay identical, character for character. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.